Copy options are passed to CopyFile today as a long row of positional booleans and numbers, next to the run context. This is hard to read, easy to get out of order, and ties the copy to local paths. Callers should group the copy settings into one value and pass the transfer context on its own, so that copying and stamping work through a named disk or location instead of raw paths.

Right now CopyFile takes the run, source, target, a size in/out, then roughly seven positional settings. A chain factory and a stamps-set pointer can trail behind them. TransferStamps, TransferDirectoryStamps, CreateDirectoryPath and RemoveEmptyDirectory take plain path strings. The compression request is an int CompressMode. Nobody can tell from a call site which `true` is which. I want the settings bundled into a value built by Copy(...), with the same argument order, so the existing test values map one to one. The run-bound state goes into a separate transfer argument, and the optional stamps-set pointer moves after it. The file operations should take a disk plus an At/DirAt location so that other backends can slot in later. CompressMode becomes an eCompression enum.

In this fault-test file only the two CopyFile calls need rewriting. The size, safe flag and expected codes, 0 and 32, stay the same. The tests should still pin down that safe copy keeps the old target until the copy is complete. They should also check that a source written mid-copy is refused, with no target and no temporary files left behind. The fixture probably needs a `transfer` member, and that still needs a look.